Code that reads, copies or writes a file whose name came from an operator or a stored row often has no database path to check against. It therefore cannot tell whether that file belongs to a database this process has open. That matters because a lock belongs to the process, not to a connection: a plain open and close of such a file anywhere in the program drops the locks every connection holds on it. We need a way to ask, given only a path, whether it is a file of any database the process currently has a connection on. The check must cover read-only connections, moved connections and journal files, and it must stop answering yes once the last connection on that file closes.

Today the only check is `isFileOfDatabase(path, databasePath)`. It tells the files of one database apart by device and inode, or by name when the file is a companion such as the journal, and callers have to supply the database path. Many callers have none, so the fix is for the process to keep track of which files it has connections on. The natural places are `Database::openFile`, which sets `m_path` to the absolute path, and `Database::close`, which removes the Qt connection. Connections can live on other threads, so the record needs a mutex. It should count per path rather than be a plain set, because two connections on the same file are normal. If one closes, the other's file must still be recognised. The new query then asks `isFileOfDatabase` against each recorded path, which brings journal matching along for free.

The record is added as soon as `m_path` is set, before the open can still fail. A failed open must therefore reach `close()` and be removed again, presumably through the destructor. I still need to check that. The moved-from case needs the same care. If `close` on a moved-from object with an empty `m_name` does not return early, the count for the path would drop twice.

The test should pin the whole lifecycle. Nothing is known before any open. A writer moved into a `std::optional` and a read-only connection on a second file are both known, and so is the writer's `-journal` file, while an unrelated file is not. Opening and closing a second connection on the first file does not forget it. Resetting the moved writer does forget it, but leaves the second file known until its connection goes too. Finally, a file that fails to open as a database is never reported as open.